The number parser for PDF table cells strips surrounding whitespace with its own hand-written blank check. Other code probably trims text the same way in more than one place. The cell parser should use the project's shared ASCII trimming so all callers treat whitespace consistently.

Right now `parse_cell_number` defines a local `blank` lambda for space, tab, newline, carriage return, form feed and vertical tab. It strips those from both ends of the `string_view` and copies the rest into `kept`. After that it scans for an optional leading minus, digits and points. The trim logic is a small private copy of something the text helpers should own. If the helper's idea of "space" ever changes, this copy would quietly drift away from it. So I include `text/text.hpp` and build `kept` straight from `text::trim_ascii_space(text)`. I keep the parsing loop as it is.

The one thing I need to check is that `trim_ascii_space` covers the same six characters and trims both ends, not just one. If it differs, behaviour changes for cells that are padded with form feeds or vertical tabs. A test should pin this down: inputs like " 42\t", "\f-3.5\v" and an all-blank string give 42, -3.5 and no value. Inputs like "Page 3 of 10" and "2023-01-05" must stay non-numbers.